The real-pages tests carry scaffolding and checks that add little. The fake transport can answer only one host and fail the rest, a feature used by just one test. The every-page test also re-checks that PageRank stays empty without a key, which the dedicated PageRank test probably already covers. The wanted outcome is a leaner test file that still pins down the same behaviour.

The fake transport `Answering` records each request. When its `host` string is not found in the URL, it returns a `Failure`. Otherwise it returns a 200 `text/html` reply with `answer`. Only `PageRankComesFromOpenPageRanksJsonOnlyWithAKey` sets `host`, so that the search pages fail and only the PageRank request gets the JSON. That test only asserts on `ResultLabel::Label1`, so the search requests' fate does not matter to it. If every request gets the same answer, the filter and the field can go, and the helper's comment becomes "Answers every request with `answer`." The edge case is whether a search page fed that JSON could put something into Label1. It should not, since PageRank comes from the pagerank page alone, but I will confirm the cases still pass.

In `CurrentRulesReadEveryPageAsItPrintsIt`, the check that Label1 is empty with "no key, no PageRank" probably repeats what the PageRank test asserts for its key-less cases. I will check that one of those cases expects an empty Label1 before dropping the assertion. The remaining checks stay as they are: blocked count, Label9, Label11, and no `<` or U+FFFD in any traced value. The same tidying is under way in the other test files.